The tracker's notification tests still assume the permission answer arrives on a separate service thread and is only handled after posted work is run. The notification center we now use answers later, on the main thread, so that model no longer fits. The tests should show that the alerts are scheduled when the answer arrives, from the day being tracked at that moment. We also need coverage for frequent restarts on alternating days, with answers and ticks arriving at uneven rates. Whichever answer comes last must schedule the current day, and only one tick timer may ever run.

Today each test delivers the permission answer through a small helper, answerFromServiceThread. It spawns a std::thread that calls answerAll on the recording center and joins it, and each test then calls TrackerRig::runPosted so the tracker can react on the main thread. The first test even asserts that nothing is pending right after the service thread answers. That models a platform that calls back from its own queue. The notification center we now use no longer takes a clock, and requests carry an absolute instant instead of an interval. It probably answers on the main thread, so the thread hop the tests simulate no longer describes anything real.

So I drop the helper, along with the thread include, and call rig.notifications.answerAll directly. The point to keep is "nothing before the answer, everything at the answer". The first test takes its mark and checks that nothing is pending before answering, then answers and expects the alerts right away without running posted work. The restart and stop cases likewise lose their runPosted after the answer.

I keep runPosted where the answer's consequences might still go through posted work: after a denial with an error, where the log is compared, and in the case past the last bell. In the past-last-bell test the mark now has to come before answerAll. The answer produces the "remove all pending" event immediately, and a mark taken after it would miss that event.

The bigger gap is the interleaving of restarts, ticks and answers. The existing test covers two starts with two waiting requests. It does not cover long runs where the day flips each time and answers or ticks lag several restarts behind. I add a data-driven test over answerEvery and tickEvery. The first row has both arriving after every restart. The next two have answers lagging at 3 and ticks lagging at 4. The last has both lagging, at 5 and 2.

The test starts on Monday at 8:00 and restarts thirty times. Each restart advances the clock by one second and alternates between Tuesday and Monday by i % 2. A tick fires when i % tickEvery is zero, an answer comes when i % answerEvery is zero, and posted work runs after each step. At the end, the outstanding answers arrive once more.

The test then asserts the following. No requests are still waiting. The current schedule's dayOfWeek equals restarts % 2, so the last start is Monday. The pending alerts equal notificationPlan of the tracked items at the clock's current instant, with Monday's algebra as the first start identifier. That means no stale answer from an earlier Tuesday start has scheduled its day. Exactly one timer is running, and the state is PreSchool, since only thirty seconds have passed since 8:00.

Edge cases worth covering are answers queued across several starts, which all apply the day tracked when they land, and ticks arriving between a restart and its answer. If any of these assertions fail, that points to a real tracker issue rather than the test.